The "Export CSV..." button on the performance tab does not export what the tab shows. It writes the raw signal history, which is the same file the history tab exports. A user who wants the per-provider summary of signals, buys, sells, close commands and last activity gets something else. The button should save exactly the table on screen, under a default name distinct from the history export. With nothing shown, it should say there is nothing to export yet.

Today the performance tab's export command calls export_history(s_), so it writes the full history. The columns of the summary table are given inline to make_tree, and the tab keeps no copy of what it last drew, so there is nothing to build a CSV of the table from. The fix has three parts. First, I move the column list into a shared profit_columns() so the headings come from one place. Second, ProfitTab::show stores the view it inserts in a member. Third, the button gets its own export_table, which builds the text with a header row and then one row per shown provider.

I want to go through the same save path the history export uses, a common save_csv_export helper, rather than write a file by hand. That keeps the save dialog filter, the "Exported N rows to" message and error handling consistent. The default name becomes quorvane_performance.csv. Exporting what the tab shows, rather than recomputing from history, means the file always matches the screen.

There are two edge cases. An empty table should not open a save dialog; it should show "No signals to export yet." Provider names can contain commas, quotes, or a leading "=" that spreadsheets would treat as a formula. So each shown cell goes through spreadsheet_cell and csv_append_row. The test should cover the empty case, the save question arguments, the row count in the message, and the parsed CSV with headings, a quoted name and an apostrophe-prefixed formula-like name, in the order the table shows.